Items in a tab taller than its view can end up under the tab's scroll bar and get cut off. The layout file shows only where items are drawn, not which region clips them. So a test cannot check that every item stays inside the part of its tab view, scroll area or floating window that actually shows.

Today the layout file the UI writes each frame has item lines and hover/press/keyboard lines, each with a rectangle in screen coordinates. Nothing says which clipping region an item sits in. The tab view opens a child window sized to the central area, but its level's right edge is probably still inherited from the panel. When a tab is taller than the view and a scroll bar appears, items laid out to the right edge run under that bar. A test cannot catch this because it only knows the main window's bounds.

I will write an "area" line when the tab view, a scroll area or a floating window begins, and an "area_end" line after it ends. The area line takes the current window's InnerClipRect, which is inside the borders and left of the scroll bar, plus a name. I use the real clip rect rather than working it out from sizes, because ImGui already accounts for borders and the bar. Both lines are skipped when no layout path is set.

The tab view's level then takes its right edge from its own child window, as begin_scroll_area already does. The header comment documents the new kinds.

A test should nest areas by begin/end and check that every label, button, selectable, combo and input lies horizontally inside the innermost area, allowing half of the item spacing for selectables. It should run against an Explorer tab scrolled with enough blocks that the scroll bar shows.